A GIF whose screen names a background colour number beyond the end of its global colour table still opens. Nothing tells the operator that the decoder invented the colour for the parts of the screen no frame covers. The project already treats a made-up colour table, or a frame left partly off its screen, as damage that gets reported. A background number outside the table should be handled the same way. The picture opens with every pixel the file holds, those uncovered areas show the table's first colour, and the operator sees a message saying so.

The test helpers already hold a set of made-up or left-out pictures: an off-screen frame, a GIF with no colour table, and a TIFF with too many strips. Each comes with the message the operator should see and a sound file whose pixels it must match. SmallGif always writes one 16 x 16 frame at the origin over a 16 x 16 screen with background index 0. Because that frame covers every pixel, the background never shows, and a bad background number would go unnoticed. To test this case I need a frame that leaves part of the screen uncovered. So SmallGif takes `rows` and `top`, defaulting to 16 and 0 so existing callers get the same bytes. It passes those to EGifPutImageDesc and loops over `rows` lines. The pattern stays (3x + y) % 4, with y counted within the frame.

The background index lives in the logical screen descriptor at byte 11. I am adding kGifBackgroundByte and a small WithGifBackground helper that overwrites that byte, rather than adding another parameter to EGifPutScreenDesc. This keeps the damage outside the encoder, the same way NoColourTableGif patches the packed byte. The new entry is "background-past-table.gif": an 8-row frame, 4 rows down, with background index 9 over a table of 4. That index is clearly past the table, not one short of the end.

The decoder side still needs checking. It should return kIncomplete with GifBackgroundPastTable(9, 4) and fill the uncovered rows with colour 0. The message function and its entry in EveryMessage go alongside. In the test, each case now carries its own sound picture, and for the band case that is SmallGif(8, 4) decoded cleanly. The test should pin down three things: the message, that the rows equal those of the band picture, and that rows 0–3 and 12–15 (stored bottom-up) hold colour 0 while the frame rows keep the pattern.